Saving settings through a symbolic link only keeps the link when the file it names already exists. If that file does not exist yet, the save can replace the link with a plain file. A loop of links, or a link into a missing folder, gets no clear error. Saves should always keep the link, create the named file when its folder exists, and report loops and missing folders plainly.

In writeFileAtomically, fs::is_symlink looks at the link itself, so a dangling link passes the test. The code then resolves it with fs::weakly_canonical and ignores the error code. weakly_canonical only resolves the part of the path that exists. For a link to a file not made yet, it probably returns the link's own path, and the atomic replace then overwrites the link with a regular file. For a loop, the error in ec goes unchecked, and the target that comes back is probably not useful. fs::canonical is no fix, because it needs the final file to exist.

So I will follow the chain myself. While fs::symlink_status says the path is a link, I read it with fs::read_symlink. A relative target is resolved against the link's parent folder. A read error gets its own message. I stop at kMaxLinks, 40 links, the same as the system allows, and report a loop. After a link has been followed, a target whose parent folder is missing is refused with a message saying so, instead of failing somewhere later. A plain path without links keeps its current handling. Tests, outside Windows, should pin down three cases. A dangling link creates the named file and remains a symlink. A two-link loop fails with "loop" in the error. A link into a missing folder fails with "folder does not exist".